The patcher builds its launch token with its own hand-written HMAC-SHA256 routine on top of Windows CNG, while the launcher core now has its own routine for computing that same token. Two copies of this logic can drift apart, and any difference in format would make tokens from the patcher disagree with what the rest of the launcher expects. The patcher should produce its token through the shared launcher-core code, so there is one place that defines it. The wide-string result and its form on CNG failure, the seconds followed by a dot and nothing after it, must stay as they are.

Right now kpatch::make_launch_token turns the Unix seconds into a decimal string and calls the local hmac_sha256_hex with deploy::kLaunchTokenKey. That helper opens a BCrypt HMAC provider, hashes the data, and hex-encodes the 32-byte MAC. The result is the seconds, a dot, then the hex, widened to std::wstring. If any CNG step fails, hmac_sha256_hex returns an empty string, so the token becomes the seconds and a dot with nothing after it.

I want the patcher to call the launcher-core function that takes the key container and the seconds. Then the file no longer needs the local AlgorithmCloser/HashCloser wrappers, hmac_sha256_hex itself, or the bcrypt.h and memory includes. I could keep hmac_sha256_hex and just reuse it from core, but that still leaves the token format defined in two places. The point is for the format to live in one spot.

The one behavioural detail to keep is what happens on failure. I expect the core function to return an empty string when CNG fails, not the seconds and a dot, though I still need to confirm that. So I rebuild the old form myself: if the result is empty, I use std::to_string(unix_seconds) followed by ".". The widening by copying bytes stays the same, which is fine because the token is ASCII.

Other things to check. hmac_sha256_hex was a non-static function in kpatch, so its declaration probably sits in a header. I need to remove it there and look for other callers. The core function must accept the type of deploy::kLaunchTokenKey. Whatever links bcrypt now has to make sure the core module gets it. For tests, I want a fixed key and fixed seconds to give the same wide token before and after, matching a known HMAC-SHA256 vector in lowercase hex. I also want a test that the failure path yields exactly the seconds and a dot, if CNG failure can be simulated.